Our GoogleTest suites use Qt Test's QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT to wait for windows, focus and visibility. When the wait times out, the test still passes. Timed waits must fail the GoogleTest test when the condition never comes true.

The Supporter and Startup tests wait on conditions such as HelpForm()->isVisible(), QApplication::activeWindow() == help and QApplication::focusWidget() == button with Qt's QTRY macros. Those macros log to Qt Test's own log and then just return from the function. GoogleTest never hears about it, so a timeout counts as a pass. Besides that, any checks after the wait are skipped silently. I'll put two macros in the shared test-support header, which now includes QTest and gtest. One is a boolean wait, the other an equality wait. Each polls with QTest::qWaitFor for the given milliseconds and then reports through EXPECT_TRUE or EXPECT_EQ.

For the equality form I ignore qWaitFor's result and compare afterwards. That way a failure prints both values, not just "false". I wrap it in do/while(false) so it behaves as one statement.

I pick EXPECT over ASSERT so the tests keep running after a failure, unlike the old code, whose wait returned. These are macros, not functions, so the expression is re-evaluated on each poll and its text can be stringified into the message.

Each call site that uses a QTRY macro has to switch. The Startup test file needs to include the header. A good check is a condition that never comes true, which must now fail the test.